The background image commands on the canvas menu currently do nothing. Choosing to set or remove a background image should work: open the dialog, load or drop the image, keep the chosen layout, and mark the document modified. Users expect the feature to work.

In CQuillView, ExecuteBackgroundImageCommand is still an empty stub. It sits under the "commands of subsystems still to come" heading, and the command test lists ids 130 and 131 among the ids that do nothing. I am now writing it. ID_CANVAS_NO_IMAGE drops both the loaded image and the scaled copy but leaves the book's name and layout as they are. The other id opens CBackgroundImageDialog. I fetch the book again after DoModal because the frame timer runs while the dialog is open. If the user keeps the current name without browsing, only the layout changes and the scaled copy is thrown away. Otherwise the browsed path goes to SetBackgroundImage. An empty path clears the image, but the name is stored anyway.

Since 130 and 131 now have real behaviour, they come out of the do-nothing loop in this test. I am also rewording the comment so it points to test_backgroundimage.cpp. That new test should check removal, a layout-only change, and a failed load. BackgroundImagePosition also needs 64-bit differences so that huge images do not wrap.